The limit of ten on numbered setting keys is written twice: once where a key name is matched to its instance, and once where every key is listed. If someone changes one copy and not the other, matching and listing would quietly disagree. The limit should be defined once, in a place both parts can see.

At present, MatchNumberedKey loops n from 1 to kHighestNumber, formatting the row's "%d" key with each number until one matches. In another file, ListEveryKey loops instance from 0 to below kInstances. Each constant is a private `10` in an anonymous namespace, and each carries its own comment saying numbered keys run from 1 to 10. A key number n corresponds to instance n − 1, so the two bounds agree today only because both literals happen to be 10. I will replace both with a single constant, kHighestKeyNumber, in the shared header next to IsNumberedKey and the SettingKey declarations. Both files already depend on that header.

The one subtle point is how the constant is used on each side. Matching runs inclusive from 1 to kHighestKeyNumber. Listing runs exclusive from instance 0 to kHighestKeyNumber. These cover the same ten keys. I will keep the name saying "highest number" so that the inclusive bound reads correctly. I will also tidy the Listing struct comment while I am in that file. A test should check that a key formatted with number 10 matches instance 9, and that a key with 11 does not match. It should also check that listing prints exactly kHighestKeyNumber instances for each numbered row.